The class report is unreliable on real school folders. A protocol reached through a hard link, or through a second path, is counted twice. The folder walk can follow links out of the chosen folder or run in circles, and it loses files whose names are not UTF-8. Long practice times and large classes can push counts past the range of `int`. The spreadsheet export lets a cell that begins with "=" run as a formula. The JSON report is built whole in memory. Each protocol should count once, and the walk should stay inside the folder and always end. Counts must not overflow, and every export should be safe to open.

Today `Klassenauswertung::hinzufuegen` keys each file by `QFileInfo::canonicalFilePath`, or by the absolute path when the file does not exist. That resolves symbolic links, but two hard links to the same protocol have different canonical paths, so the same practice is counted twice. I want to know a file by its device and inode, as a `ui::Dateikennung`. A path that gives no such identity still needs a guard against being read twice, so those names go into a separate set, `bekannteNamen_`. `leeren` has to clear both sets. Reading also moves to `ui::dateiLesen` with a size limit, and the date comes from what that read returned, so it matches the bytes that were actually parsed.

`protokolldateien` now relies on `QDirIterator`. Simply telling it to follow links is the obvious fix, but that would leave the folder through a link pointing elsewhere and could loop through a link to a parent folder. QString paths also lose the bytes of names that are not UTF-8. So I walk the tree myself with `opendir`, `stat` and `realpath`. I resolve the root once, follow a link only when its real path lies under that root, and enter each folder once. Names are carried as bytes and turned into paths through `ui::pfadAusBytes`, so they survive the round trip. Every `.txt` name is listed, whatever it points to. The reader then explains why a pipe or a folder is not a protocol, instead of the file vanishing silently.

The counts in `Profil` and `Fehlerwort` are `int`. A single protocol can claim 32767:59 minutes and 32767 tasks, and summed over a class those numbers probably exceed `int`, so they become `qint64`. The time formatting probably depends on `practice/Uhr.h`. I want a `dauer` in this header that writes "mm:ss", and from 60 minutes on "h:mm:ss" with however many hours it takes. `csvFeld` quotes any text holding a separator, quote or line end. It prefixes an apostrophe when the text begins with =, +, -, @, tab or carriage return, so the spreadsheet shows it as text. Separately, in `uebungAus`, repeated error words are interned through a set, so memory grows with the number of different words rather than with the number of lines.

`berichtJson` builds the whole report as a `QJsonDocument` and returns a `QByteArray`. For a large class that means holding a full extra copy in memory. Writing piece by piece to a `QIODevice` avoids the copy, and a `bool` result reports when the device did not take everything. Every caller has to change, including the command-line report and the tests, which will write into a `QBuffer`. Any other callers of this function still need a look.

Tests should pin down the following:
- A hard link to a file already read returns false.
- A link pointing outside the folder is skipped, and a link loop terminates.
- A non-UTF-8 name can be opened again from the returned path.
- `csvFeld("=1+1")` carries the apostrophe.
- `dauer` gives "59:59" for 3599 and "1:00:00" for 3600.
- 32767:59 parses to 1966079 seconds.
- `berichtJson` returns false on a device that refuses writes.